The order screen's "Total" field never shows a value. Nothing computes it, so it stays empty after a new order, quote or credit note, even when fee lines are already on the document. I want the total worked out from this workstation's work lines, the order discount and the driving charge. A web order keeps its own total. When the user leaves the order discount field, the total should update. If a number cannot be read, show "Fejl i felt" so the focus can go back into the field. The edit mode should also become a proper type instead of loose strings.

Today the editor calls into an `OrderScreenRoutines` object for three different things: rebuilding the line list, computing the order total, and adjusting the order list. The built-in default of `calcOrderTotal` returns an empty `QString`. The private, void `updateTotal` writes whatever comes back into `entry_.head.total`, so "Total" ends up empty after every new document. The only test that saw a real figure got it from a recording subclass that returned a fixed "123,00". The total has no real owner.

The total depends only on things the editor already holds: `workLines()`, the customer's discount and driving charge in `entry_.head.customer`, and `state_.webordre`. So I will compute it in the editor and stop asking an outside object. `calcOrderTotal` becomes a public member. It returns nothing while a web order is on screen, and otherwise builds total lines from each work line's type, quantity, first price, discount and no-discount flag and hands them to the shared routine in `shell/OrderTotal.h`. That routine gives the empty text when a number cannot be read. `updateTotal` becomes public and returns false exactly when the total came back empty. `orderDiscountLeft` first trims a non-empty discount. On an unreadable number it shows "Fejl i felt" through the prompter, keeps the old "Total" and returns false so the screen can refocus the field.

With the total gone, the routines interface mixes a required duty with an optional one. The line list is really the screen's job, so I am making it a pure-virtual `OrderLinesView` set through `setLinesView`. It is null by default, and a private `fillLinesView` guards it. I am also exposing `refreshLinesView` for callers that add lines. The list-related calls (`ensureQuoteList`, `unfilterOrderList`) keep no-op defaults in `OrderListControl`, because the list may not exist yet. `setListControl` falls back to `defaultLists_` on null. A single object can still implement both interfaces, as the test's recorder does.

While I am here, the mode compares against strings like "ny", "kopi", "ret" and "nytilbud" in `captionOfMode`. A typo there fails silently. I am switching it to an `OrderEditMode` enum, which is why the header now includes `shell/AppState.h`. The switch keeps the same text numbers: 1196, 1197 for copy and edit, 1198, 1199, 1202 and 1203, with a default for modes that have no caption. `orderDatesChanged` becomes a bool in the same pass. The test suite needs a text form of the mode to keep comparing against its table, and other users of `state.orderEditMode` probably need a look.

I also want the screen-clearing part of `startNewDocument` available on its own. Copying, opening and importing a document should start from the same clean state, with the work lines left to the caller. So `clearForNewDocument` becomes public. Keeping the screen untouched when a command fails partway through writing lines matters too. The command should not leave a half-cleared screen.

Tests should pin down several things. A new document with three fees totals "110,00", with the washing lines counting zero. An order with no fee items totals "0,00", not empty. The screen shows "75,00" for one fee line. A web order leaves "Total" alone. A bad discount gives "Fejl i felt" and keeps the old total. A command that fails while writing the second fee line leaves the caption and screen as they were.